Opening the update screen, the photo editor and other screens that consult the App Store look-up freezes them until the store answers or the time-out runs out. On a slow or missing network that stall is plain to see. Screens that only display the answer should come up at once and fill it in when it arrives. Rate and Share can still wait for their answer.

Today the look-up header offers only a blocking call. It builds the GET from the look-up address and the escaped bundle identifier, sends it synchronously with the configured time-out, and parses the reply. `MenuHeader::applyStoreLookup` calls it while building the panel, so the screen is stuck until the reply or the failure. Rate and Share really do need the answer before they go on, so I keep the blocking call for them. Beside it I add a non-blocking variant that returns an `HttpClient::Handle` and reports the parsed result on the main run loop. I also split out the request building so both calls share it.

The risk is a late reply after the screen has gone. `MenuHeader` therefore keeps the handle and cancels it in its destructor and before any new look-up. It is made non-copyable so the handle is never shared. The callback holds weak pointers to the buttons and label. The controller that places the bell probably needs its own handle too.

Tests should hold the store's reply, check that the screen is already on top with Rate and Share enabled, then release the reply and check the final panel. They should also check that only one request is made.